When a picker already holds keyboard focus that the program gave it, clicking it does not count as the person choosing it. Examples are the import review's "Into Account" as the review opens, the first split line after splitting, and the Bills & Income account picker. The wheel then still won't step that picker. A click on it should make it the person's choice, so the wheel works there and the import goes where the wheel left it.

The event filter only learns of a person's choice of focus through focus events, whose reason `isPersonsChoice` checks. When the program has already put the focus on a widget and the person clicks it, focus does not move, so no focus event arrives. The per-window `KeyboardMemory::chosen` keeps treating that focus as the program's. As a result the wheel guard keeps refusing to step the field.

I'll handle spontaneous `MouseButtonPress` events on widgets in the filter. If the window's `focusWidget()` really has focus and is the clicked widget or one of its ancestors, I record it as chosen. The ancestor check matters because a click can land on an inner child of a picker whose outer widget holds focus. Clicks that do move focus still go through the normal focus-event path. A test should cover all three pickers: click while they hold the program's focus, turn the wheel, check the value steps, and check the review imports into the stepped account. The test helper `openSheet` needs to become a free function so a second test can reuse it.